Drawing code calls OpenGL directly through the system GL headers, scattered across the 2D renderer, the 3D transforms and lights, video playback and the platform layer. The platform layer also fetches its framebuffer entry points by hand. No single place owns how GL is reached, so calls cannot easily be intercepted, checked or swapped out, for example for testing without a real context. All GL use should go through one shared access point, with rendering behaviour left exactly as it is today: the same calls, order and arguments.

Right now the 2D renderer calls the GL API directly. Make2DViewport sets the viewport to width by height. It loads an orthographic projection from 0 to width and from -height to 0, resets the modelview matrix, and then sets a long run of fixed-function state: texturing on, depth test off, culling with counter-clockwise front faces, an alpha test above 0.5, flat shading, a group of smoothing and lighting features disabled, and fastest hints. FlipScreens finishes pending 2D work and flushes. It presents the frame, passing the cleared colour only when nothing was drawn. Then, unless the frame was blank and the platform kept it, it reads GL_COLOR_CLEAR_VALUE into clearedTo and clears colour and depth.

The problem is not in what these calls do but in how they are reached. Each file pulls in GL symbols on its own, and the platform file keeps a private struct of framebuffer function pointers loaded through SDL_GL_GetProcAddress. With entry points spread out like that, there is probably no clean way to add call checking, a fake backend or a different loader without touching every drawing file. I want one header, gl/gl_calls.h, that exposes the calls under a gl namespace. Framebuffer loading moves beside it in gl/framebuffers.h, so the platform code stops owning its own loader.

I could take other routes. One is to keep adding per-file function-pointer tables like the framebuffer struct. Another is to redefine the gl-prefixed names with macros. The first spreads loading logic further. The second hides the indirection and fights the system headers. Thin wrappers named after the API without its prefix, such as gl::Viewport and gl::GetFloatv, make every call site an obvious one-to-one rewrite that is easy to review. Here that means a pure rename: every argument, every enum and the order of calls stay as they are. The Flush before PresentFrame matters, and so do the GetFloatv before Clear and the conditional around them.

The edge cases are about what the new header must still provide. Call sites keep using GL_* constants and types such as GLfloat and GLenum, and other files drop their direct include of GL/gl.h. So gl_calls.h must bring in those definitions itself or builds will break. The wrappers must forward pointer arguments unchanged; GetFloatv writes into clearedTo and into the 3D camera matrix. The 2D file keeps its existing includes and only gains the new one.

Other files have to move in the same step so nothing calls GL around the shared point. That covers the 3D camera, transform, cull-mode and light code; the video drawing and presenting code, with its pixel-store and attribute push and pop; and the platform layer's framebuffer setup and release, which switches to the shared framebuffer functions. I also need to check the rest of the project for stray direct gl calls or GL header includes.

A test should pin down that behaviour is unchanged. If a recording backend is possible, Make2DViewport should emit the same sequence and arguments as before. FlipScreens should flush before presenting. It should skip the read-back and clear only when the frame was blank and the platform reports it kept it, and otherwise it should read the clear value and clear both buffers. A normal build plus a visual check of 2D, 3D and video output covers the rest.